The chart set still picks its charts by bare integers: 0 to 3 for the overview charts and 4 for the lens chart. Nothing stops a caller from passing a number that is out of range or means a different chart. The chart set is moving to address each chart by the quantity it plots. The answer tests need to follow that move and keep checking the same things: selecting and clicking bars, options reaching the lens chart, and coverage shading.

Today these tests hand ChartSet plain ints. They pass an int to SelectPoint and PointRect when they click a bar by keyboard or mouse. They pass one to ShownBy when they check that 3D and the "Value" marks style reach chart 4. They pass one to Shaded when they check the coverage span on chart 0. The old header described the order as 0 = focal length through 3 = shutter speed and 4 = lens, with kLens = 4. Once Widget, View, UndoZoom, ZoomTo and the rest take a Quantity, these int calls probably stop compiling, because Quantity is likely a scoped type that does not convert from int.

I could write the quantity name at every call site. But the tests are built around positions. The rows of the data-driven answer test carry a chart number, and the window-level helpers w.Chart, w.OwnTab and w.Points still take ints. Spelling out quantities would split one test row between two ways of naming the same chart. So I route each ChartSet call through ChartAt, which turns a position into its quantity. The other test files make the same call, so the mapping lives in one helper and is not repeated in each suite. The int-taking window helpers stay as they are.

The main risk is the mapping itself. ChartAt has to give the same chart that w.Chart(i) returns, including 4 for the lens. If it does not, the test clicks one widget and queries another, and the comparisons would fail or, worse, pass against the wrong chart. With the same assertions kept, these tests pin that down. The selected bar, the lens chart's View3D and MarksStyle, and the shaded span for chart 0 should all come out as before.